This test file defines its own local helper for building AnalysisParameters: session length, sample rate, maximum distance 50, thresholds 3 and 2, and unit calibration. Other test files likely need the same setup. The tests should build their parameters from one shared place so the defaults don't drift apart between copies.

Right now the anonymous namespace here has a Params(length, rate) function. It sets SessionLength, casts the rate to std::int16_t for SampleRate, and fixes MaximumDistance at 50, AmbulatoryThreshold at 3, StereotypicThreshold at 2, and CalibrateScale and CalibrateReference at 1. The test namespace already provides shared fixtures like DataFileBuilder, TempDir and WriteBytes. A parameter builder fits there too, and tests elsewhere probably want the same values. I don't want to keep a private copy here, because a copy can silently disagree with the shared defaults.

So I'll delete the local function and bring in test::Params with a using-declaration next to the DataFileBuilder one. That way none of the call sites in this file change. The shared version has to keep exactly the same signature and the same field values, including the int16 cast of the rate. If it doesn't, the figures these tests expect will shift. I still need to check the shared helper's declaration and make sure nothing else in this file defines a clashing Params. The existing tests should then pass unchanged, and that confirms the shared defaults match.